Clicking "已安装" waits for a fresh scan of the game folder before the view opens, so with many skins installed the click feels dead. The view should open at once from the last scan of the same folder and then follow the fresh one. Cards should also learn their on-disk state from that listing rather than each walking the folder.

Right now show_installed sets m_open_installed and rescans. take_installed_scan then runs the quick check, sets m_installed_shown and the view, and shows the list, all only when that scan comes back. Every card without a file pair also calls ModFiles::game_holds in check_installation_status, which walks the mod folder once per card. I want to split the flag. A new m_check_installed means the next scan's quick check is taken. m_open_installed stays, but only for when no scan of the current game_dir is at hand. When m_installed->scanned_game_dir() matches the current folder, I open at once from m_installed->view_records() through a small open_installed_view helper, which take_installed_scan also uses. If the folder differs, the old wait-then-open path stays.

Both the quick check and the opening still need a non-empty mod_folder. To let cards use the listing, the window pushes each scan of the latest generation into InstallStates via take_listing. That means m_states can no longer be const. Cards then refresh on listing_changed, except while they are downloading. The test helper should click "已安装" and wait for the scanner's latest generation. I should also test that on_disk sees a file removed by hand, and that it walks any folder that was never listed.